The project has moved to PascalCase enumerators: `ConvertStage::Copying` and `ConvertStage::Checking` instead of the lowercase forms. The progress description in the convert tool's terminal output still uses the old lowercase names, so it no longer builds. It needs to match the rest of the code.

The `describe` function switches on `progress.stage` and uses `ConvertStage::copying` and `ConvertStage::checking`. The enum in the convert header now declares `Copying` and `Checking`. The old names no longer exist, so this translation unit fails to compile. The fix is a pure rename of the two case labels. The Norwegian messages, the percentage arithmetic and the fall-through to the checking text after the switch stay exactly as they are.

I am not adding a compatibility alias for the old names. The wider rename is also touching `TileFormat::Png`, `ExistingOutput::Keep` and `ImportStage::Converting`, and the aim is one naming style throughout. The progress-line class's `last_stage_` default and the library converter's stage check also switch to `Copying`. I should grep for any remaining `ConvertStage::` lowercase uses. No behaviour changes, so existing tests of the progress text just need to compile and still pass.